When pictures stop arriving during a recording, the encoder first repeats the last picture and then leaves slots empty. Empty slots store no packet. If a recording ends while it is still in empty slots, the video track ends at its last stored picture. That makes the track shorter than the recording's real length, and players show a video that stops early. The video track should run to the full length of the recording, ending on the last picture.

Today encVideoFrame hands each pooled picture straight to the encoder and then lets the item go. It counts a new picture only when the length matches pictureBytes. When no picture is ready, fillSlotWithoutPicture writes a null frame. Once frameSlots passes frameRate + 30, that null frame counts as an empty slot rather than a repeat. Empty slots still advance the timeline but store nothing. So if ZM_Stop uninits the encoder after a run of empty slots, the track's last packet is the last stored picture, and its duration falls short. My fix is to close the track on stop by writing one more slot carrying the last picture. To do that I need the picture itself, so encVideoFrame keeps the item in a member instead of releasing it. It also records whether the latest slot was empty, and fillSlotWithoutPicture sets that flag too. Wrong-sized items now return early, since the encoder would ignore them anyway. Otherwise they would leave a stale flag or replace a good picture.

The closing step runs only if the last slot was empty and a picture exists. It counts as a repeated slot, so newPictures + repeatedSlots + emptySlots still equals frameSlots. It must run after waitForWriters, while the encoder is still live. The members are touched by the encoding thread and then by ZM_Stop after that thread ends, so they need no lock. The header needs a PoolItem forward declaration and the two members. The recording test should expect one more packet and one more repeat, fps + 32 and fps + 31, with emptySlots above fps / 2. It should also check that the last decoded frame, now at index fps + 31, matches the first.